In the VirtualListBoxCore test SetOrderTakesOnlyPermutations, the range-for header that lists the invalid orderings runs past the project's line-length limit. It should be wrapped to conform. The test's behaviour must not change, and the file should pass the formatter cleanly.

The test builds a TBox of 3 items. It loops over four arrays that are not valid permutations: one that is too short, one with a duplicate, one with an out-of-range 3, and one with a negative value. For each, it checks that list.box.SetOrder rejects the array and that GetIntIDs still returns 1, 2, 3. All of that logic is fine. The only problem is that the for header with the braced initializer list is one very long line. That probably trips the formatter or line-length check.

I'll break the line after the colon and put the initializer list on its own continuation line, indented the way the formatter expects. I considered hoisting the arrays into a named local, but that changes the structure for a purely cosmetic issue, so the simpler wrap is better. Nothing else needs to change, and the existing assertions still cover the behaviour.